The menu layer keeps a menu item and its Qt action as two separate objects. Tests and callers have to reach through the item to its action to trigger it, or to compare it with what a menu shows. A contextual menu that borrows the shared Edit items also needs hand-kept bookkeeping. On top of that, the application is a registered global, and the tests tear its windows and menu bar down by hand. A menu item should be the action that a menu shows and triggers. The application should own its menu bar and windows, so ending it cleans everything up.

Today every `MenuItem` makes a private `QAction` in its constructor and connects that action's `triggered` signal to a lambda that dispatches the item. So a menu's `QMenu` lists actions that are not the items themselves. In the Window1 tests, triggering "EditSelectAll" means calling `Item(...)->Action()->trigger()`, and checking a shown contextual menu means comparing each `QAction*` against `Item(k)->Action()`. The destructor shows what this split costs. It walks `shownIn_` to leave every menu that borrowed the item, exchanges away `children_`, and sorts out which children it owns through `owner_`. That is a lot of state kept in step by hand, for a relation Qt already tracks: one action can sit in any number of menus.

I'm going to make `MenuItem` a `QAction` itself. Its constructor connects its own `triggered` to its dispatch, and its destructor only deletes the submenu it keeps. The Qt menu is then reached through the inherited `menu()`, not a separate `Menu()` accessor. I could keep the wrapper and add convenience forwarding. But that keeps two identities for one thing and keeps the borrowing bookkeeping too. Collapsing them lets a contextual menu add the very same objects, and the test can say exactly that: `actions[k]` equals `Item(kEditNames[k])`.

The edit-command and enabling logic now sits in the menu source: `EditCommand`, `EditEnabled`, `UpdateTree`, and the focused-field lookup through `ContextTarget`. It should move out of the menu class into its own place for menu enabling, and command routing gets a home of its own as well. That is why the Window1 test needs an extra include to keep calling `platform::UpdateMenus()` before triggering. The routing tests likewise include the routing and enabling headers.

The application side changes together with this. Instead of `RegisterApplication` and a menu bar owned by the test, the application takes ownership of its menu bar through `SetMenuBar` and keeps its windows. Resetting the application tears down both, and the routing fixture's teardown shrinks to that reset and a flush. In the Window1 tests, the year-popup check reads `TabArt` from the fixture's `app_` rather than through `TestApp()`. That accessor probably leans on the old registered global; I still need to confirm `app_` is reachable from the fixture as the concrete app type.

Edge cases worth keeping covered. Building a field's contextual menu must not disturb the shared Edit menu: `ExpectEditMenuIntact` still wants 8 items, in order, with the menu's actions being the items. The right-click menu must still show separators at positions 1 and 6. A result field must not be written even when a command is force-enabled with `SetEnabled(true)` and then triggered. The earlier read-only guard has to survive the move. "Incolla" by shortcut must still paste into an editable field and leave `EditPaste` enabled. An item that belongs to no menu bar should run only its own event, and with no application at all, routing answers false and `UpdateMenus` does nothing.

The tests should pin the identity of item and action: comparisons with no indirection, and `trigger()` called on the item. They should check that Edit commands still act on the focused field after the enabling pass. The routing suite should cover ownership: an application created and ended twice in one process, with no application left behind between runs.